When the song takes longer to render than it plays for, the player silently plays the previous second of audio again. That sounds like a glitch or a loop, nobody is told why, and the listener cannot tell a slow machine from a broken song. Quitting can also wait for a long render pass to finish. The player should play silence for audio that is not ready yet. It should say once, while playing, that the song cannot keep up, and report underruns, lag and render load when it exits. A stop should cut a render short.

Today the ring keeps two 32-bit byte offsets, playPosition and writePosition. OutputRing::play copies from the play position whatever the ring holds. Its acquire load of writePosition is thrown away, so the device cannot tell freshly rendered bytes from a second that has already been heard. refillPlayedSpan works out the span as played minus written, wrapping modulo the ring size. It renders that span in at most two calls and stores writePosition only once the whole span is done. If that pass runs late, the device goes on round the ring and replays stale audio, as the old comment in AudioThread::run says. Because the offsets wrap, played == written is also ambiguous: it could mean the ring is empty or that it is full.

I want both sides to count bytes from the start in 64 bits, so the counts never wrap and the invariant playedBytes <= writtenBytes <= playedBytes + sizeBytes holds. writtenBytes starts at sizeBytes, which makes the zeroed first second count as rendered audio that is ready to play. play then copies only the frames in [played, written), rounded down to whole frames, and zero-fills the rest. skip moves playedBytes forward by the ready part only, and counts the frames that were missing as an underrun. Because played does not move for silence, each missing frame leaves the song one frame behind the clock. underrunFrames is therefore the lag. I could have kept the wrapping offsets and added a "filled" flag, but that only fixes the ambiguity. Monotonic counts also give the device a simple readiness test.

On the render side the span becomes played + sizeBytes - written. I render it in pieces capped at kMaxPieceFrames frames, never crossing the ring's end, and publish writtenBytes with a release store after each piece. That way a long pass starts feeding the device early instead of all at the end. The stop flag goes to the song as a cancel flag for this pass only. A scope guard clears it, because the atomic belongs to the audio thread, which may end. renderOutput now returns false when the song stops early. The refill then returns how many bytes it did finish, and writtenBytes stays on the last complete piece. Silence while the player is not playing still counts as success.

For the load figure I time the whole pass and divide by the audio it produced. That audio is span / sizeBytes seconds, since the ring holds one second. The result feeds an exponential average whose weight is audioSeconds over one second, capped at 1, so short and long passes are weighted fairly. The peak tracks smoothed values, not raw single passes. takeFallingBehind fires exactly once, the first time the smoothed load reaches 1, and any thread may ask. fallingBehindMessage and summary format the figures for the player.

Other code has to change with this. The header needs the counts, the stats struct and the piece cap. Song::render has to return whether it finished, and the song needs setCancelFlag. The player's key loop should poll takeFallingBehind, print the warning on standard error, and print the summary at exit. Its quit handling probably moves to a shared signal module, which still needs a look.

Tests should check several things. A fresh ring reports one second buffered. Playing with nothing rendered gives zeros and counts one underrun with the right number of frames, while playedBytes stays put. A refill never pushes written past played + sizeBytes and handles a piece that wraps at the ring's end. Cancelling in the middle of a pass leaves writtenBytes on a piece boundary and returns that count. Smoothing converges toward a steady pass load, and takeFallingBehind answers true only once.